When many sound effects play at once, the mixed output is hard-clipped at full scale, which flattens the waveform and sounds harsh. Loud piles of voices should still sound loud but never clip, while quiet mixes keep passing through exactly unchanged.

Today MixVoices sums every playing voice into a 32-bit stretch and then clamps each sample to the 16-bit range. Any peak beyond full scale is cut flat, and with several effects stacked that is audible distortion. I want a soft limiter instead. While the sum stays under a threshold of 90% of full scale, the sample passes unchanged. A louder sample drops the gain at once to whatever keeps it at the threshold. The gain then recovers toward 1 over roughly a tenth of a second at 22,050 Hz, and it snaps to exactly 1 once it is close, so quiet output comes through bit-exact again. The gain has to carry over from one callback to the next, so I keep it in a small MixLimiter struct that the caller owns. A global would be the other option, but the tests and the benchmark each need their own fresh state. In Sound, the limiter lives next to the voices, and only the callback touches it.

MixVoices gains a limiter parameter, so every caller needs updating: Sound::Mix, the mixer tests' Mix helper, and the benchmark. The old test that expected hard saturation goes away. A new test should check three things. Quiet sums stay identical. A sum driven far past full scale comes out at or below the threshold, never at the clip value. The gain climbs back to unity after the loud stretch ends.